Sync spaces whose devices have all gone quiet stay in the relay's SQLite state forever, so the database only grows. The relay should delete a sync space, with its devices and snapshot, once none of its devices has been seen for a configurable period. Operators should set that period with --retention-days, where 0 keeps spaces indefinitely.

Today RelayStore takes the database file and an optional clock. When a clock is given, it sweeps expired pairing sessions every kSweepInterval (60 seconds) on its own thread. Nothing removes sync spaces, so abandoned ones pile up. The sweep thread already exists, so I'll extend it to also delete spaces unseen for a retention period. I won't add a second timer or leave cleanup to an outside job. The constructor gets a third parameter, `retention`, of type UnixTime, defaulting to kDefaultRetention. That keeps existing callers compiling.

The sweep should also run once at start, not only after the first interval. A relay that was down for a while should clean up at once. The comment needs to say this. A retention of 0 should probably mean keep everything, matching the option's wording. The main program has to turn retention-days into seconds and pass the value in. The PostgreSQL store probably needs the same sweep, which still needs a look. Tests should pin four things. A space is kept while any device was seen within retention. It goes, with its devices and snapshot, once all devices are older than that. Zero disables deletion. A stale space is removed right at construction.